GLWindow now builds a render-to-texture p-buffer once the window is shown. The test fake window system cannot drive that path. Any entry point fetched through it comes back as a made-up pointer that would crash if called. It also treats every context as the same one, so a test cannot tell the window's context from the shared p-buffer context. I want the fake to answer the GL queries the set-up makes, with answers a test can vary, and to record which context each call ran in. That way every p-buffer failure path and the teardown order can be checked.

Today the fake's getProcAddress records the call and then returns either nullptr or the address of windowObject. That was harmless while nothing called what it fetched. The p-buffer set-up does call the pointers: it queries glGetString, generates and binds framebuffers and renderbuffers, checks framebuffer status, and reads the texture size back. Calling a pointer to an int would jump into data. The fake's other methods also ignore which context they are given. makeCurrent only separates "makeCurrent" from "makeCurrent(none)", createSharedContext builds its handle inline, and deleteContext always records "deleteContext". So the new sequence, with a shared context made current, then the window's, then the shared one again, cannot be told apart or made to fail at one precise step.

I'll back each name the set-up fetches with a real fake function and return it from a small name-to-address table. An unknown name gets nullptr. The functions use APIENTRY so the calling convention matches what the GL loader expects, and that needs GL/gl.h for the types and enums. They are plain function pointers and carry no state. The obvious choice is a file-scope pointer to the FakeWindowSystem that answers. The constructor sets it and the destructor clears it only if it still points at this object, so only the most recently constructed fake answers. Tests make one fake at a time, so a global is simpler than any registration scheme.

Each fake records "name@context" into glCalls. The context label is kept in a current string that makeCurrent sets to "none", "shared" or "window" only when the call succeeds. A failed makeCurrent leaves the label as it was, though under WGL a failed wglMakeCurrent leaves no context current. makeCurrent and deleteContext compare against a new sharedContext() accessor, which createSharedContext returns. The names "makeCurrent(shared)" and "deleteContext(shared)" then become distinct steps that failing and failingOccurrence can target. Plain "makeCurrent" keeps meaning the window's context, so the existing failure cases are unaffected.

The answers come from fields on the fake. glGetString gives glVersion for GL_VERSION and glExtensions for GL_EXTENSIONS, and otherwise null, which is also what it gives when nothing is answering. glCheckFramebufferStatus returns framebufferStatus, or 0 when nothing is answering. glGetTexLevelParameteriv writes textureWidth and textureHeight, but only when textureSizeDelivered is set. Otherwise it leaves the caller's value untouched, which exercises GLWindow's starting zeros. The generated names are fixed non-zero values, 40 and up for framebuffers and 50 and up for renderbuffers, so nothing looks like the default object. glRenderbufferStorage also checks that it got GL_DEPTH_COMPONENT16 at 256 by 256. If not, it pushes "unexpected renderbuffer storage" into glCalls so a test comparing glCalls sees the mismatch.

The header needs the constructor, destructor, sharedContext(), glCalls, current and the answer fields, plus a comment saying which fake answers. The GLWindow tests need the longer full-screen step list, with all eleven getProcAddress names, createSharedContext and the context switches. They also need the teardown to expect "deleteContext(shared)" before "deleteContext". stepsUpTo has to take an occurrence, because "makeCurrent" and "makeCurrent(shared)" each appear more than once.

The tests should cover each failure in turn: a missing glGetString, a GL version without the framebuffer extension, a missing later entry point, an incomplete framebuffer status, a failed createSharedContext, a failed switch to the shared context, and an undelivered or wrong texture size. Each should check the message text and the exact call list up to the failing step, with the shared context deleted only when it was made. One test should also check that glCalls shows each GL call tagged with the context it ran in.